Several test sources have drifted from the project's clang-format style. Constructor initializers are split across lines when they fit on one. Trailing comments are aligned to columns that no longer match their neighbours. Continuation arguments are indented past where they should start, and JSON literals and lambdas are wrapped by hand. The result is noisy diffs and formatter-check complaints every time someone touches these tests. The wanted outcome is that these files read exactly as the formatter would lay them out, with no change to what any test does.

The subtitle selection tests hold several spots the formatter would lay out differently. The Fetching constructor puts its Harness initializer on a separate line although the whole declaration fits within the column limit. The "between cues" comment after seekTo(4.5) is padded far past the comment above it. The second line of the expected menu items in menuLists is indented well beyond the opening of the QStringList. In choiceAfterARestartStands, the "sources" entry wraps its inner QJsonObject in a way the formatter would not choose. None of this affects behaviour. It is only layout drift, probably from edits made without running the formatter or under an older configuration.

I could fix just the lines reviewers point at, but that invites the same drift back. It is better to run the configured clang-format over the affected test files and accept its output wholesale. That includes the desktop, X11 input and protocol tests, where it joins or splits lambdas, for-range initializers and QTest row streams the same way. I will not hand-tune anything against the tool, because the point is that a later formatter check leaves these files alone. The one thing to watch is that trailing comments such as "the engine's own subtitle goes" and "between cues" stay attached to the same statements, and that string literals, including the Persian cue texts, come through unchanged.

No test needs to change its assertions. The check is that the suites build and pass as before, and that running the formatter again over these files produces nothing further.